There is no way today to measure how long the application takes from launch until a screen is actually painted, or how much CPU it burns getting there. We need opt-in tracing, switched on by the environment variable KZT_STARTUP_TRACE and used by bench/startup_time.sh. It should report to standard error each form's first appearance on screen and the end of each modal showing, with wall-clock time and process CPU time. That way startup work, such as the text and glyph drawing costs, can be timed and compared.

Right now a form's widget repaints by copying the form's backing image in its paint handler. TForm::ShowModal runs its loop and returns modalResult_. Neither point leaves any trace. An external script can time process start, but it cannot see when pixels reach the screen or when a modal dialog is dismissed. So the form code has to emit those moments itself, and the paint handler is the natural place for "painted on screen".

I'll write a small helper in the anonymous namespace. It checks the environment variable once, caching the result in a function-local static so a repaint never pays for getenv. When tracing is off it returns immediately. When on, it reads CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID and prints one line per event: a label, typeid(form).name() so the script can tell forms apart, wall time in nanoseconds and CPU time in microseconds. The wall clock is the realtime clock, so it is probably what the script compares against its own launch timestamp, and CPU time shows whether the wait is computation. The type name comes mangled, which should be fine for matching but is worth keeping in mind when reading the output.

Only the first paint matters, so the widget gets a painted_ flag that starts false and is set on the first paintEvent. Later repaints print nothing. The "modal end" line goes after the loop is left and loop_ is cleared, just before returning, so it covers the whole modal showing. The helper needs cstdio, cstdlib, ctime and typeinfo. A check should confirm that the variable unset gives no output, and that with it set each form prints exactly one "first paint" line and each ShowModal prints one "modal end" line with increasing times.